Starting a detached program takes only an argument list, and the file that runs is whatever argv[0] resolves to. On Windows that lookup also checks the running program's own folder and adds ".exe", so a same-named file placed there could run instead. Callers should name the exact file to run separately from what the program is told as argv[0]. Windows should accept only full paths, while POSIX keeps PATH search for bare names.

Today `Process::StartDetached` takes one vector of strings. The POSIX implementation hands `arguments[0]` to `posix_spawnp`, and the Windows one lets CreateProcessW resolve the first word of the command line. The interface is changing to take the program and the argv as two separate parts. `PosixProcess` will spawn `start.program` and pass `start.argv` unchanged, and will return false when either argv or the program is empty. Every implementation and caller has to follow: the memory and recording test doubles, the conformance suite, and this POSIX test file.

Here the two tests just need to use the new shape, passing the same value as both program and argv[0]. "touch" stays a bare name, which is deliberate: on POSIX a name without "/" is still searched on PATH, and the shell-metacharacter test should keep showing that. The helper test passes `BRONTEL_PROCESS_TEST_HELPER` as a path. The assertions stay as they are: the odd file name appears verbatim, the helper returns before it finishes, and no children remain. The shared conformance tests cover the new cases: a program that differs from argv[0], an empty argv, and a bare name that must not be found beside the caller.